The special-character window is not usable from the application at the moment. The main window has the "insert special character" and "user table" menu items, but neither one does anything. Nothing reloads the character table when a database's options are read. Changing the table layout in the options does not update the grid. A character picked from the table also never reaches the field the user was typing in. The window should open from both menu items, follow option reloads and layout changes, insert into the focused field, and close cleanly with the main window.

Right now the startup wiring creates the progress, print, backup and export windows and connects their menu actions and hooks. The special-character window is left out. There is no instance of it, so Einfuegen1 and Benutzertabelle1 are never connected. Form1->hooks.showCharTable, DatabaseOptionFileReaders.reloadCharTable and FoptHooks.charTableLayoutChanged are never assigned either. The window class exists and works on its own, as its test shows, but the application never reaches it.

I plan to construct einf next to the other windows in createWindows, with Form1 as its parent. I will then wire it in the same way as its siblings, with small lambdas that call its existing entry points. Einfuegen1 opens the full table through Sonderzeicheneinfgen1Click. Benutzertabelle1 and the showCharTable hook open the user table through HufigeSonderzeichen1Click. Reloading options calls FormCreate, and a layout change calls PageControl1Change. I prefer lambdas on global pointers to having the window reach into Form1 itself, because the rest of this file already uses that pattern for abfrag and sichern. It also keeps the window free of any main-window dependency. The hooks that use einf only run after createWindows, so einf being null in them is probably not a concern, but I should check the order in which the hooks get called.

There is one edge case at shutdown. The window can still be open when the main window closes. So beforeClose should close einf first if it is visible, and then remove the temp folder as it does now. The einf check guards against a null pointer. Closing the window is also where the user table is written, as the test shows for the insert path. The insert path itself needs a change outside this file: the main window's event handler calls InsertPendingCharInMainWindow on WindowActivate, so a picked character lands in the field that had focus. The TypingAids watching of the word fields belongs to the same feature, but it is separate work.

The window test already pins down several behaviours. A table round trip keeps cells outside the visible grid. A click in "in Benutzertabelle" mode edits the table and inserts nothing. Inserting puts the character at the cursor, closes the window and writes the table. The width depends on the table size. On top of that, I would want to check by hand that each menu item opens the matching page.